The menu layout sets up the main menu's geometry and each sub menu's geometry with two near-identical runs of code. Each run copies the start position, item width and height, item gap, alignment and item count, then finishes the geometry. The only real difference is whether the main-menu or the sub-menu values are read. The two runs can drift apart when one is edited and the other is not. I want both menus laid out through one shared path with no change in the result. The renderer must also keep building now that the model and store headers have moved into subfolders.

The `CMenuLayout` constructor fills `m_main` field by field. It takes x and y from `m_xPos`/`m_yPos`. It takes w, h and gap from `m_mmWidth`, `m_mmHeight` and `m_mmItemGap`, each passed through `NonNegative`. It sets horizontal when `m_mmMenuAlign == 1`, takes the count from the main menu, and then calls `Finish`. Inside the loop over main items that have a sub menu, the same sequence repeats for `sub`. There the origin comes from `mainMenu.SubMenuOrigin(i)` and the values come from the `m_sm*` fields. Because the same logic exists twice, a fix to one branch, such as a new clamp or a new alignment value, can silently miss the other.

I will give `CMenuGeometry` a single member that takes the parameters, a flag for sub versus main, the origin and the item count, fills the fields and calls `Finish`. The choice between the main-menu and sub-menu fields should come from `MenuStyleFields(params, bSub)` and its `CConstMenuStyle` pointers, which pair width, height, item gap and alignment. I still need to check that this accessor exists with those members and maps each flag value to the right set. I prefer this to a helper that takes the four raw values as arguments. That version would keep the field picking at both call sites, and keeping it there is what lets the two paths drift.

The behaviour has to stay exactly as it is. Negative sizes and gaps are still clamped by `NonNegative`. Any alignment other than 1 still means vertical. The count and any count of zero or less are still left to `Finish`. The origin coordinates stay `qint64` so wide values are not truncated. The header needs the declaration and a short comment. Its comments that cite header paths must name the new locations, such as model/menu/SubMenuGeometry.h and model/config/LookValues.h. This file's own includes must follow the moved headers as well: model/config, model/text, model/menu and store/beside.

Tests should show that the layout is unchanged. The main box should come from the `m_mm*` values and each sub box from the `m_sm*` values, not mixed up. Negative widths, heights and gaps should clamp to zero for both menus. An alignment of 1 should lay items across, and other values should lay them down. An empty main or sub menu should still produce the same box as before.